The app-start benchmark reports only wall-clock median time and peak RSS for each launched child process. On a shared or busy machine, wall time also counts other processes' turns, so the numbers swing from run to run and comparisons against the Pango/Cairo floor are hard to trust. I want each case to also report the child's CPU time (user plus system), as a median with a ratio against the baseline in the same BENCH line format. The header should also state the machine's load average at the time of the run, so a reader can judge how noisy the wall figures are.

Today `run_once` forks the app, waits on it with `wait4`, and records two things: wall time from a steady clock and `ru_maxrss` from the returned `rusage`. `measure` does three warm-up runs and then `kRuns` measured runs. It takes the median wall time with an inline `nth_element` and keeps the peak RSS. `report` then prints two BENCH lines, `_ms` and `_peak_rss`, each with a ratio against the base summary when one is given.

The trouble is that wall time is what the user waits, but on a shared machine it also includes time the child spends waiting for the CPU. The `rusage` that `wait4` fills in already holds `ru_utime` and `ru_stime`, so the child's CPU time costs nothing extra to collect. I'll add a `cpu_ms` field to `Sample` and set it to the sum of user and system time. A small `ms_of(timeval)` helper does the conversion: seconds times 1e3 plus microseconds divided by 1e3, both computed in double. Since the app may use helper threads, CPU time can exceed wall time on an idle machine. That is fine, because it measures the work done, not the wait. I'll keep both figures and not replace wall time, because the stated goal is still a wall-clock one (under 150 ms).

With two medians to take, the inline `nth_element` becomes a `median(std::vector<double>)` helper that takes the vector by value, since `nth_element` reorders it. It indexes at `size()/2` rather than `kRuns / 2`, so it does not depend on the constant. With `kRuns` at 41 the count is odd, and this picks the true middle element with no averaging needed. `Summary` gains `median_cpu_ms`, and `measure` fills it from a parallel `cpu` vector. Peak RSS stays a maximum, as before.

Reporting three metrics with the same optional-ratio logic would mean six nearly identical `fmt::print` calls. Instead I'll write a `line(name, value, unit, base, base_name)` helper that takes a nullable pointer to the baseline value. `report` then calls it three times, for `_ms`, `_cpu_ms` and `_peak_rss`, passing `&base->field` or nullptr. The output format stays the same for the existing names, so anything that parses `BENCH <name> <value> <unit> ratio <r> vs <base>` keeps working. It just sees one new metric per case.

I'll read the one-minute load average with `getloadavg` into a one-element array initialised to 0 and print it in the header comment. If the call fails, the zero stays and the header reads 0.0, which is acceptable for a note to the reader. A guard against a zero baseline in the ratio is not needed beyond what existed before, since the floor process always uses some CPU and memory. The related microbenchmark reporter elsewhere is moving to CPU time for the same reason, so the two stay consistent.

To check the result, run the bench and confirm that every case prints three BENCH lines and that the floor has no ratio. On an idle machine `_cpu_ms` should be close to `_ms` for single-threaded work, and under artificial load the CPU figures should stay steadier than the wall figures. A failing child should still abort through the existing exit-status check.